The image-generation host reads its numeric options without checking them. A typo such as "--width 5l2" or "--steps abc" quietly turns into a partial number or zero, and zero means "use the tower's default", so the run goes ahead with settings the user never asked for. Negative or very large values wrap around or get cut down before they reach the library. I want each numeric flag checked against a stated range, with a clear message and a usage exit status distinct from runtime failures. The help text should list each flag's range.

Today every numeric flag goes through strtoul, strtoull or strtof with a NULL end pointer. Nothing checks that the whole string was a number or that it fits. Text that is not a number parses as 0, trailing junk is dropped, and a leading minus wraps into a huge unsigned value. Width, height, steps and caption drop are then cast to uint32_t at the generate call, so oversized values are silently truncated. Zero is a problem of its own. The code uses zero to mean "not given" for steps and for the sizes, so a mistyped value falls back to a default instead of failing.

The other hosts are moving to a shared parser declared in host_args.h: host_parse_whole for integers and host_parse_number for reals. Each takes the flag name, the text, a low and high bound, and an out pointer, and callers return HOST_USAGE_ERROR when it fails. That helper probably prints the message itself, since the callers return without printing anything; I should confirm that. I'll use the same helper here so every host rejects bad input the same way. A private strtol loop in this file would drift from the others.

The helper writes through a uint64_t pointer, so width, height, steps, caption_drop, max_size and seed all become uint64_t, and shift becomes a double. Shift is narrowed to float only at the generate call, and the tower's default_shift is widened when it fills in. The printf calls that used %lu need %llu with casts. The ranges go in named constants near the typedefs: sides and --image-max-size from 1 to 16384, steps from 1 to 1000, caption drop from 0 to 1000000, and shift from 0 to 100.0. Seed takes the full range up to UINT64_MAX, so any 64-bit seed can be given. The help text prints these constants through format arguments, so the text and the checks cannot disagree.

I am deliberately not checking tower-specific limits here, such as sides that must be multiples of the patch size or a tower's own maximum. The tower is only known after loading, and the library already refuses those cases with its own error. The comment on the constants will say so. The host's bounds only keep values sane: they stop a 0 or a wrapped value from getting into the uint32_t casts or into the malloc of width * height * channels. Shift keeps 0 as a legal value because Qwen-Image derives the shift from the picture size when it is 0. shift_given still separates "0 on purpose" from "not given". For steps and the sizes the lower bound of 1 means 0 can now only come from omitting the flag, so the `steps == 0` default check stays meaningful.

Exit codes need to follow suit. An unknown option, a bad --tiny name, and an incomplete tower all become HOST_USAGE_ERROR instead of 1. Runtime failures such as a bad output path, a missing library or a failed generation keep returning 1, so scripts can tell the two kinds of failure apart.

Tests should cover several cases. "--width 0", "--width 12x", "--steps 1001", "--shift -1" and "--caption-drop" past its limit should each fail with the usage status before any library loads. "--seed 18446744073709551615" should be accepted and echoed back unchanged in the prompt line. "--shift 0" should be accepted. The help output should show the ranges. I should also check whether the helper accepts leading whitespace or a plus sign, so the tests state the intended behaviour rather than guess.